The quad view benchmark's description says a default 640 x 480 pane gives quadrants of 320 x 240. In fact the view keeps the frames' aspect ratio by default, so the quadrants come out at 293 x 240 and the frames are never drawn at exactly half their size. I want a way to run the benchmark with the canvas filling the pane, so that each quadrant is exactly half a camera frame. I also want a way to save the window as an image after the run, to check by eye what was measured. The header should describe all of this correctly.

Today quad_bench reads `--seconds`, `--width`, `--height` and `--subnet`. It starts four simulated 640x480 cameras and opens the quad view. It switches off the limited frame rate with `IDM_LIMITED_FRAME_RATE`, resizes the window to 1000 x 700, counts painted frames and CPU, and then closes the view with `host.open("")` before the ffmpeg phase. The header promises quadrants of 320 x 240 for the default pane. That is wrong, because the canvas is placed aspect-kept and each quadrant is 293 x 240. The benchmark therefore always measures a scaled draw. It never measures the case where the quadrant matches the decoder's own half scale, which is probably the cheapest path and the fairest one to compare with ffmpeg.

I'll add a `size-to-fit` option through the existing `options.number`, bounded to 0..1 and defaulting to 0. When it is 1, the bench runs `IDM_SIZE_TO_FIT` right after the frame-rate command, before the window is resized and pumped. I don't want to make fill-the-pane the default. Results from the default run should stay comparable to earlier ones, and aspect-kept is what a user sees out of the box. A numeric option matches how the other options are parsed, so I don't need a new kind of flag. One thing to confirm: like the frame-rate command, `IDM_SIZE_TO_FIT` is probably a toggle. Sending it once only works if the view starts with size-to-fit off, and I need to check that.

For `--screenshot FILE`, the grab has to happen after the quad's statistics are printed but before `host.open("")` tears the view down. Otherwise the image shows an empty window. I'll use `host.window().grab().save(...)`. If saving fails, the bench reports it on stderr and carries on. The measurement is already done, so a bad path shouldn't change the exit status. singles_bench gets the same option and saves its first window. Its header also needs its pane size corrected to about 346 x 250.

The unscaled path matters for speed as well. When each quadrant is exactly half a frame, the stretcher mostly copies rows. For 4-byte pixels it currently goes pixel by pixel through `copyPixel`. A word-at-a-time loop that only forces the fourth byte opaque should vectorise. That belongs alongside this work, so that the size-to-fit run measures the fast path and not the per-pixel fallback.

To verify, run with `--size-to-fit 1 --screenshot` and check the image: four quadrants should fill the pane with no bars. Every stream should reach 25 frames/s and cost less CPU per frame than the default placement. A default run should still produce the aspect-kept layout. An unwritable screenshot path should print the error and still finish the ffmpeg phase.